A dev authority used in soak runs cannot act like a server that goes away and then returns. Today, once stopped, it cannot come back on the same port with its accounts and tokens. It also keeps every request in memory, so long runs grow without bound. It should restart on its previous port with its data kept, and let callers switch off request recording while the counters still run.

Right now `start()` binds to `options.port`. When that is 0, httplib picks a free port. So a second `start()` after `stop()` with port 0 would probably end up on a different port, and a client that saved the old one could not reconnect. The fix is to prefer `boundPort` when it is already set and fall back to the configured port only on the first start. I am not adding a separate "restart" call, because `stop()`/`start()` already express the lifecycle. Accounts, tokens and tasks live in `Impl` and should survive. I still need to check that nothing in `stop()` clears them. In `serve`, the log push becomes conditional on a new `recordRequests` option, while `counts` keeps going up.

The test should pin down several things. Stop the authority, and a connection with a short timeout must fail. Start it again, and it must be on the same port. A token issued before the stop must still return 200 from `/api/auth/me`. With recording off, `requestCount` must be 1 and `requests()` must be empty.